When ingredients are scaled, a note on the amounts such as "(Mengen für das 1¼-fache Rezept)" gets scaled as if it were an ingredient line, which garbles a note that only says what the amounts were written for. Such notes and servings lines should also never show up in a merged shopping list.

Right now addIngredientParts recognises an aside with a local static regular expression that matches a whole line wrapped in parentheses, or a line for which isNoteLine is true, and files it under the group's notes. scaleIngredients knows nothing of this rule and runs every line through parseIngredientLine and scaledLine. So "1¼" in a parenthesised note is probably read as a quantity and rewritten. The fix is to have one shared predicate, isIngredientNote, declared next to isNoteLine. It uses a plain startsWith('(') and endsWith(')') check instead of the regex. Then the parser and the scaler apply the same rule and cannot drift apart.

In the scaler I have to test the trimmed line, because the line may carry surrounding whitespace. If it is a note, I return it untouched. The test should scale "Für 8 Personen", the parenthesised note and "500 g Mehl" by 2. It should expect 16 persons, the note unchanged, and 1 kg. It should also check that mergeShoppingList yields the "From: Kuchen" heading and only "700 g Mehl" beneath it. How the merge drops the servings line and the note still needs a look.